The test fixtures still use third-party vendor product names such as "Digi Connect ME" and "PortServer TS 8" as sample data. The fixtures should use QL5's own product naming, so the suite describes QL5 hardware consistently. The tested behaviour should stay the same.

This sweep test starts a fleet of three converters. The first has a product name that the substitution logic maps to "QL5 Converter". The second has only a hardware type, so its name and port count of 8 are filled in from the product table. Both names are still the old vendor strings, and the test has to match whatever the module name and the table entry become. I am renaming the exact module name to "QL5 Core Module" and hardware type 1 to "QL5 Hub 8". The product table itself probably needs editing too, and I still need to check that. The port count of 8 and the other two converters stay as they are.

The sibling tests change in step with this. They cover the product-name substitution, the converter view, the reply decoder's completion cases and the output formats, which also rename realPort to serialLinkPort. The substitution test still checks the exact-match edge cases: lowercase, a trailing character, a trailing space and a truncated name. This sweep test pins down that a record carrying only a hardware type gets its name and its count of 8 from the table.